The export-target rules code formats the "last exported" clock time with its own local-time conversion built on the POSIX-only localtime_r and strftime. That duplicates time formatting the project already does elsewhere and ties this file to one platform. The export time should come from the project's shared local-time formatting and still show hours, minutes and seconds.

Right now ClockText turns a system_clock time point into a time_t, fills a std::tm with localtime_r, and runs strftime with "%H:%M:%S" into a 16-byte buffer. It is the only reason this file includes <ctime>. localtime_r does not exist everywhere, and a shared helper for local time text means the platform question is answered in one place. So I'll make ClockText a one-line wrapper over LocalTimeText from files/UFileCommands.h with the same "%H:%M:%S" format, and drop the <ctime> include. I'm keeping ClockText as the name its callers use instead of calling the shared helper from every call site, so those callers stay as they are. I still need to check that LocalTimeText takes a time point and a format string, and that it uses local time, not UTC.

This is part of a wider pass that removes duplicated code, like the palette-cycles button click that two export dialogs now share. To test it, I'd run a target with "Esporta ora" and check that the detail text still contains "Esportata alle ", followed by a time in hours, minutes and seconds.